The main window's output choice has no way to produce a change report. Whatever is picked, "Avvia" builds one table from the condition and the join kind and writes it to a single sheet. Users comparing two versions of a list want to pick a change report with its radio button, press "Avvia", and get one workbook with five sheets: Riepilogo, Modificati, Solo nel File 1, Solo nel File 2 and Chiavi ripetute. The log and the closing info box should state how many keys changed, how many rows are in only one file, and how many keys repeat. The condition and join kind fields should be ignored for this report, so leftover values in them cannot block it.

Today `run_comparison` parses three choices inside the `choose` hook: compare mode, output mode and join mode. It keeps the condition and calls `build_result`, then `write_table`. It reports a `RunOutcome` made of the condition, a row count and a path. Every output mode therefore goes through the condition and the join kind. If the join field holds something like "non usato", `parse_join_mode` probably rejects it before anything is written. The change report is not one table shape, so there is also nowhere to route it. It needs several sheets and its own counts.

I could add the report as one more `ComparisonResult` shape, but that result is a single table and would lose the five-sheet layout. Instead I will split the run. Key derivation moves into `derive_run_keys` and is shared by both paths. After the `Result` step, the code branches on `OutputMode::Differences`. In that branch the compare and join modes are never parsed. It fills a `ReportContext` with the source paths, the sheet names, both files' rules and the case setting, builds the report from both sides' tables, key columns and keys, and writes it through a multi-sheet `write_workbook`. `RunOutcome` gets an optional `ReportCounts` so the success log and the box can print the report wording in place of the row count. Output-over-source protection stays in the hook and runs before anything is built. The workbook writer needs to handle several sheets and fill the changed cells. That gets its own openpyxl round-trip test.

Some edge cases matter. The report has to match "a" with "A", so the case setting from the run feeds into it. File 2 has both "d" and "D ". The expected counts treat these as one repeated key while still listing both rows as only in File 2. That depends on the trimming and case rules, and I need to confirm it in the fixture's defaults. An old value of 2.0 comes back as an integer under the whole-number rule.

The test should choose the radio button through its Tk path and check that the output mode then reads "differences". It should set a condition and a nonsense join kind, then press the run button. It should pin the exact log text with all four counts and the path, and a single Info box with its title and text. It should check that the five sheets appear in order, that Riepilogo holds file 1's path, sheet name and key column, that Modificati has one row for "b" with 2 and 2.5, and that Solo nel File 2 has two rows.